For Nei-Li distances, an undefined distance is marked -1. The distance transformations lose that mark: the square root turns it into NaN, and squaring turns it into 1, which looks like a real distance. The -1 mark should survive every distance transformation so that undefined pairs can still be recognised in the output.

Today ApplyTransformation is documented to give NaN for any value without a real result, such as a NaN entry or the square root of a negative. For the -1 that marks an undefined Nei-Li distance, that means d'=SQRT(d) yields NaN and d'=SQ(d) yields 1. The squared case is the worse one: a valid-looking distance of 1 silently replaces "undefined". Mapping every marker to NaN would be consistent, but it would merge the Nei-Li mark with genuine NaN entries and would differ from what the untransformed output shows. So I keep the rule simple: on the distance side a negative value can only be that mark, and it passes D, SqrtD and SquaredD unchanged. NaN still stays NaN. The 1 - x similarity branches are untouched.

Besides the comment, the implementation of ApplyTransformation has to change, probably as a plain negative check ahead of the square root and square in the distance cases. Tests should pin -1 through each distance transformation and NaN staying NaN. The matrix writer already prints -1 as "-1.0000000000", so the mark reaches the text file readably.